The player has no subtitles. Learners want to turn captions on and off while a lesson plays, choose how big the text is, and read caption files correctly in whatever encoding they come in. Persian files saved as Windows-1256, rather than UTF-8, are common. These choices should persist between runs.

The settings class keeps playback preferences in two ways. Atomics hold the simple values, such as arate, amono and notePause, and each has a setter that writes it through Update. Strings such as vapi, adevice and asample are read under a lock, and vapi and asample default to "Auto". Captions need two new preferences stored the same way. The size is a small integer: 0 small, 1 medium, 2 large, with medium as the default. I'll make it atomic like notePause, clamp it with qBound both when the setter runs and when the "csize" key loads, and write the clamped value back. The charset is a string, so it sits beside the other strings and is read under the strings mutex.

For the charset, "Auto" should mean: use UTF-8 when the file is valid UTF-8, and otherwise treat it as Windows-1256. Any other value is an encoding name that iconv understands. There is no setter for it yet, so for now it can only be loaded from the "ccharset" key. Tests should check that out-of-range sizes get clamped, that both keys round-trip through the settings store, and that the charset defaults to "Auto".